Each song generator, level3 included, returns only a bare XM module. Nothing in that return says what file the song is written to or what musical role each channel plays (kick, bass, lead, chords and so on). Tools that analyse or export the songs need both. Songs should carry their output file name and a per-channel role alongside the module.

Right now level3 builds a Song, mixes it, sets the gain, and returns whatever song.finish produces for its order list as an xm::Module. Its channel enum already names the parts: kick, snare, hats, perc, bass, lead, counter, arp and two pads. That naming stays local to the function, so any analysis code would have to guess roles from channel indices. The fix is to have the generator return a Track that bundles the file name "level3.xm", the finished module, one analysis::Part for each channel, and a final field I leave empty. I'm changing every song the same way (trauma, extend, maddy, spring, sad) so they all share one signature. The role list has to line up one-to-one with the enum order. For level3 that gives ten entries. The arp and both pads all map to Chords, since there is no separate arp role.

Callers that used the module directly now need to read .module. The determinism test already does this for trauma. Other call sites, such as the game's writer, probably need checking too. A test should confirm that each track's role list is as long as its module's channel count, and that the file names are unique.